Every client activation of the application class leaves the host exposed to the same deadlock the keep-alive already prevents for the other interfaces. CoCreateInstance marshals the class object as IClassFactory and IUnknown, calls CreateInstance, then drops it. Each time, both interface registrations are withdrawn in the RemRelease right after the call, once per run. Activation should stop doing this, so the host stays responsive while clients come and go.

Today the keep-alive marshals one object per client-facing interface with MSHLFLAGS_TABLESTRONG in HoldOne, so those registrations survive a client count of zero. The class object is left out. Each CoCreateInstance marshals it afresh as IClassFactory and IUnknown, and the release right after CreateInstance tears down both registrations, along with any interface stubs on that class object. That puts activation back on the same deadlock path. The fix is to hold the registered class factory marshalled under both IIDs for as long as it is registered. Its stub, and every stub activations add to it, then live that long. I'm pulling the stream-and-marshal code out of HoldOne into a shared helper so the factory can reuse it. The helper also releases the marshal data if the push_back throws, instead of leaking it. The reserve grows from 9 to 11.

CClassRegistration::Register needs the keep-alive passed in, and it holds the factory before CoRegisterClassObject, so no client can reach it unheld. The keep-alive must outlive the registration. If holding fails, I report it but still register, which probably just means the old behaviour comes back. A test should activate repeatedly and check that calls keep working.